The browser layer's surface header keeps its own copy of the display pixel layout. That copy covers the channel masks, the colour-field mask, the format check and the pixel-address arithmetic. Several other drawing files repeat the same constants and the same address arithmetic by hand. These copies can drift apart. The browser layer should use the desktop's single definition of the layout and the pixel address, so that every part agrees on which surfaces are supported.

Right now the header defines RedMask, GreenMask, BlueMask and ColourBits in WebSdl. IsSupported takes a format with no palette, 3 or 4 bytes per pixel, red, green and blue at 0x00FF0000, 0x0000FF00 and 0x000000FF, and no alpha. PixelAt computes the row and column offset itself. The same mask test appears in IsPlainKeyedSheet and in the fire drawing's HasKnownBlend. The same offset arithmetic appears in the blitter probe and in the sheet reader. The desktop's draw/pixel_rules.h is becoming the shared home for these, so I include it. IsSupported becomes HasDisplayLayout(F) plus the 3-or-4-byte test, and I drop the local constants and PixelAt.

The byte-count test stays outside HasDisplayLayout because the fire blend accepts only 4 bytes, while the sheets here accept 3 or 4. I still need to check in pixel_rules.h that HasDisplayLayout rejects a null format and a paletted one. The old IsSupported did both, and I don't want that to go missing quietly. Callers of WebSdl::PixelAt must switch to PixelAddress. The unqualified RedMask and ColourBits must now resolve through the include. A test should check that IsSupported still accepts 24- and 32-bit RGB with no alpha, and rejects paletted, 16-bit, alpha-carrying and null formats.